The process helpers can run a program and wait for it, or capture its output, but they cannot give it anything on standard input. I need a way to run a program with a given string fed to its stdin and still get its exit code. If the program exits or stops reading before consuming all of the input, that must not count as a failure, and the caller must not be hit by SIGPIPE.

Today RunAndWait spawns and waits, and RunAndCapture pipes stdout back. Nothing writes to the child's stdin. I'll add a sibling that creates a close-on-exec pipe, dups its read end onto STDIN_FILENO in the spawn file actions, and closes our copy of the read end once the child is running. Then it writes the whole string, closes the write end, and waits. The hard part is a reader that quits early. The write then fails with EPIPE and the kernel raises SIGPIPE, which would kill the caller. I could ignore SIGPIPE process-wide, but that changes global state in a library. So I'll block it for this thread around the write. On EPIPE, if it wasn't already blocked, I'll drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask. I also need to retry on EINTR.

The test should pin three things. First, the input arrives intact and the child's own exit code comes back (cat into a file, then exit 4). Second, 4 MiB, more than a pipe holds, sent to head -c 3 and to true still succeeds with exit 0 and leaves no SIGPIPE pending. Third, a program that doesn't exist makes the call return false.